The file-local helper that prints the faces of an element-based surface part is tied to the part map for no good reason. Both the assembly and the instance surface reports have to pass the map along, even though the helper only needs the output stream, the line settings, the face map and a label. This coupling makes the helper harder to read and reuse. It should depend only on what it prints, and the report output must stay exactly as it is today.

Right now PrintFaces takes an inpM_PartMap as its first argument. Its only use of the map is to call map.PrintSurfaceIds for each face's element list, at an indent of 5 * line.indent. Both callers, PrintAssemblySurfaces and PrintInstanceSurfaces, pass *this just to satisfy that call. Everything else in the helper, including Indent, the face label, the element count and the "elements:" header, already uses only the stream and the line.

The same file already has a free PrintIdList(out, ids, line, indent) that writes an id list with a given indent. I plan to drop the map parameter and call PrintIdList with the same elements, line and indent. Before I do, I need to check that PrintSurfaceIds does nothing beyond what PrintIdList does, such as extra wrapping, sorting or a different line width. If it does, the report would change. A simpler option would be to make PrintSurfaceIds static, but that keeps the member indirection for what is probably a plain list print. After the switch I also need to check whether PrintSurfaceIds has other callers, or whether it becomes dead and can go from the class.

Both call sites change only by losing *this, and their labels "face id:  " and "face id = " stay as they are. This belongs with the small tidy-ups going on nearby, like making the argument-length helper file-local and removing unused includes. A test should capture the assembly and instance surface reports for a part with several faces. It should include a face with enough elements to wrap, and confirm that the output is byte-for-byte identical before and after.